When the search field finds huge numbers of hits (millions), a chosen sort column makes every keystroke sort them all on the window's thread, and typing freezes. Large hit lists should show at once in the order found, with no sort arrow. The chosen sort should come back when the hits are fewer again.

Today the model keeps `sort_` and sorts every replacement of the shown rows by it through `ApplySort`, which calls `SortRows`. For field searches that replacement happens on every keystroke. Sorting by name has to build each hit's path, so with millions of hits the window stalls. I want a ceiling. The model holds a count, 200,000 by default and settable so a test can use a tiny one. A query tells whether a sort is active and the shown rows are hits and their number exceeds the ceiling. In that case `ApplySort` clears `RowOrder` and skips sorting, but keeps `sort_`, so a later, smaller hit list is sorted again without the user re-clicking. I don't want to drop the sort outright, because that would lose the user's choice.

The header's sort arrow would then lie, so `UpdateStatus` in the main window should hide it while the sort is held back. Separately, `FieldSearch::Show` runs from the event loop. Running out of memory while replacing rows should show the too-large note beside the field, not escape uncaught. The test sets the limit to 3 and sorts by name, descending. It types one letter and checks that the rows come in found order with no arrow. It then narrows to two hits and expects them sorted, with the arrow back.